The Reminder window and the ledger list windows each carry their own copy of the same load-and-save rules for their account files. Those rules are: read nothing and write nothing when no account is open, leave the files alone when the rows did not change, and refuse to write if a file could not be read. On a failed save, each offers Retry or Discard. The copies have already drifted in wording and shape, and any fix has to be made twice. I want one shared behaviour that every table-backed window follows, so the windows cannot diverge.

Today `ReminderWindow::load` stores the account folder in `folder_` and calls `readLists`. That returns early for an empty folder. Otherwise it calls `account::readTable` with `account::reminderTable()`, keeps the columns in `loaded_` and fills the lists. If the read was not whole, it joins the problems into `unsavedReason_` and informs the user. `closeStep` gathers the rows and returns at once when the folder is empty or the rows equal `loaded_`. If `unsavedReason_` is set, it explains that the changes were not saved. Otherwise it loops on `account::saveTable`, asking Retry or Discard after each failure. `LedgerListWindow` has the same fields and the same flow, split over `load`, `columns` and `writeBack`. Apart from how the lists are filled and gathered, only the message phrasing and the table it reads, `account::ledgerTable(layout_.files)`, differ.

This is one state machine living in two windows. Each holds a folder, a snapshot of the loaded rows and a reason for not saving, along with the messages that go with them. I am moving that state into a single member, a `TableCopy` in the framework. Each window builds it in its constructor with the windows object, its table, a phrase naming what it holds ("the reminders", or "the %1 list" with the layout title) and the message title. `load` then just calls `table_.read(folder)` and fills its lists. `closeStep` gathers the rows, hands them to `table_.writeBack` and returns true. A shared base class is the other route the code invites. But these windows already derive from `ChildWindow` and have nothing else in common, so a member object is the lighter choice, and future windows can reuse it too.

The public accessors keep their meaning by forwarding. `LedgerListWindow::folder` and `unsavedReason` return `table_.folder()` and `table_.unsavedReason()`. `ReminderWindow::loadedFrom` returns `table_.folder()`. The private `folder_`, `loaded_` and `unsavedReason_` go away, as do `readLists`, `columns` and `writeBack`. The direct include of the account table header leaves both sources. The reminder source still calls `account::reminderTable()`, so the new header probably has to bring that declaration in; I need to check that it does.

One edge case now moves into `read` itself. The old code returned before touching the lists when no account was open. The new `load` indexes the returned columns for every column in any case. So `read` must hand back one (empty) list per column of the table when the folder is empty, and read no file. The snapshot it keeps must also match what the window will gather at close, so an untouched window still compares equal and writes nothing. Writing must keep going to the folder captured at open, even after another account has been opened.

The message texts become one set built from the description phrase. The reminder window's wording will shift slightly, for example from "the reminder lists show" to wording built on "the reminders". Any test that matches the old full sentences needs a look. Closing stays infallible, since both windows return true whatever the outcome.

Tests should pin the shared rules for both windows. With no account, nothing is read or written and the folder accessor is empty. Unchanged rows leave the files untouched. A partly unreadable table informs the user on open, sets the unsaved reason, and on close after an edit informs the user again and writes nothing. A failing save asks Retry or Discard, Retry tries again, and Discard closes without writing.